The FLAC/Ogg pass tests and the ISO media pass tests each carry their own private copies of the same two helpers. One fills a run of seeded random bytes to lay around a file. The other runs a shell command in a temp folder and reads back the file it made. The copies can drift apart, and every new format test would paste them again. These tests should share one version of each helper with the other extractor tests, without changing what the tests check. The FLAC/Ogg header comment should also say which encoders the test really uses.

In this FLAC and Ogg test file, the anonymous namespace defines `Random(n, seed)`. It seeds a `std::mt19937` and fills a string with the low byte of each draw. It also defines `Made(dir, command, name)`, which shells into the temp folder, runs the command with its output silenced, and returns the named file's bytes. The ISO media test defines the same pair word for word, apart from one comment. Both files include `<random>` only for this. The tests call these helpers all over: padding before and after real files, padding around hostile runs, and making the sox tone and the ogg, flac and mp4 files.

Nothing is broken today. The need is duplication. Any fix to one copy, such as quoting the folder differently or keeping stderr on failure, would have to be made twice and could easily be missed. Each new pass test would also paste a third copy. The files already include `extractors/image_test_util.h`, which supplies `TempDir`, `Shell`, `ReadFile`, `Convert` and `RunOnePass`. That header is probably where shared helpers of this kind belong.

I plan to move both helpers there under clearer names, `SeededBytes` and `MadeBy`, and delete the local copies and the `<random>` includes. I pick new names over keeping `Random` and `Made` because `Random` in a shared header is too generic and could collide with other names. `SeededBytes` states that the output is reproducible. `MadeBy` reads naturally at the call sites. I could instead keep the copies and add a comment asking people to keep them in sync, but that relies on discipline, which is exactly what fails.

The main edge case is that the shared `SeededBytes` must give exactly the same bytes for a given length and seed as the old local `Random`. The offsets in these tests come from the lengths, such as 1001 bytes before the file and 333 on each side of the bare movie. Those do not depend on the content. But the content matters in a quieter way: the tests assume the random padding never happens to start a false match. The same engine, the same seeding and the same low-byte draw keep every expected span valid. `MadeBy` must likewise still `cd` into the folder and discard output. Several commands write relative names such as `tone.wav` and `a.flac`, and noisy encoders would clutter the test log. Any other test in the project that defines its own `Random` or `Made` probably wants the same cleanup. That still needs a look, as does whether the header already declares anything under the new names.

While I am in this file, I also want to fix the header comment. It says the real files come from "flac and metaflac". I need to check the `kRealFiles` commands to confirm that the picture is now embedded by flac itself. If it is, the comment should say "flac with a picture", so that it describes what the table does.

No new assertions are needed. The existing tests are the check. They must still pass unchanged: real files alone and at odd offsets with their cover art, hostile runs staying within `WalkBudget::kWalkWorkPerByte` per byte and still finding the file behind them, and extended detection gating the rows. Those passing confirms that the moved helpers behave the same as the old copies.